Screen recordings on Wayland come out with uneven timing. The cast's pictures reach the recorder without timestamps, so each one is stamped when it happens to be read. If the recorder stalls for a moment, pictures arrive late and bunched, and the source also drops the ticks it missed, which leaves holes. Each picture should carry the time of its own tick on the recording clock, and a reader that falls briefly behind should still get every picture. The result should be a steady, constant-rate recording that stays in sync with audio and other inputs.

Right now `feed` writes each picture's bytes straight onto the client socket with `sendAll`. The reader opens that socket with the "rawvideo" input and has to be told the size, the pixel format, a framerate of 1000 and `use_wallclock_as_timestamps`, so a picture's time is the moment the reader pulls it off the socket. After each send the loop steps `tick` forward past any ticks it has already overrun, then sleeps until the next one. A slow reader therefore loses pictures and gets distorted stamps. Because the stream carries no timing of its own, the source cannot fix either problem.

The fix is to put the time inside the stream. I'll wrap each picture in a NUT packet whose pts is the tick's time on the recording clock. That time is `RecordingClockMs()` taken once at the start, plus `TickOffsetNs(tick)` converted to milliseconds. The source already paces itself by ticks, so that is the honest time of each picture, and it no longer depends on when the reader gets around to reading. NUT is a good fit because it carries raw video with its own stamps and needs very little probing. I'll set up a muxer per connection with custom IO whose write callback goes through `sendAll` and returns `AVERROR(EPIPE)` on failure. Each reader then gets its own header and can reopen cleanly. I could keep the raw bytes and stamp them some other way, but that would mean building a framing of my own, and the reader side already understands NUT.

The tick loop also changes its policy. Instead of skipping the ticks it missed, it hands them over at once, because `sleepUntil` for a past time should return straight away (worth confirming). Catching up has to be bounded, though. A reader that is more than `kMaxCatchUpNs` (one second) behind jumps ahead by the whole number of periods it missed. I check how far behind the loop is before sleeping, not after sending, so the first tick goes out at zero offset.

There are details to get right in the muxer. The raw video decoder tells packed formats apart by codec tag and bits per coded sample, so both come from the format that `av_get_pix_fmt` resolves from `pixelFormat_`. The muxer may change the stream's time base during `avformat_write_header`, so I read `streams[0]->time_base` only after the header is written and rescale the millisecond pts into it. After each frame I flush and check `pb->error`, so a vanished reader ends the loop. Packets point at the picture's bytes without copying, and those bytes are only read. With custom IO, `avformat_free_context` does not free the `AVIOContext` or its buffer, so the deleter frees both itself. Any failure during setup returns a null muxer and the feed simply ends.

Elsewhere, `FindWaylandScreen` becomes a plain "nut" input with only `probesize` set. That means the `width()`, `height()` and `pixelFormat()` accessors on the source have no callers left and can go, and the header comment should say the socket serves NUT stamped on the recording clock. `WriteToClient` needs to be a static member so it can reach the private `sendAll`.

A test should record for a few seconds while the screen changes colour. It should check that the colours appear in the order shown and that the packet times are at the constant rate: a count within about 10% of the duration divided by 1001/30000 s, and every gap between half and one and a half periods, so that no picture is missing or doubled.